Scripts can insert a simulated storage card only as "card insert NAME PATH". There is no way to say how big the card is or how much of it is free. So a script cannot exercise a module's behaviour on a small, nearly full, or empty card. I want the script command to accept an optional total size and free space, both in whole bytes, as "card insert NAME PATH TOTAL FREE". It should reject sizes that are not plain numbers, or where free exceeds total, with a clear message. The plain three-argument form must keep working.

Right now ScriptRunner::card takes only "insert" with exactly three args and "remove" with two. The insert branch calls actions_.cards.insert(name, path) and reports an unaccepted name otherwise. No size information reaches the card actions, so whatever space the device reports for the card is out of the script's hands. I'll let insert take either three or five arguments. With five, TOTAL and FREE are parsed into an optional files::DiskSpace that is passed as a new third argument to cards.insert. With three, the optional stays empty, which probably means the existing default sizing. The cards side needs its insert signature extended to accept that optional, and that still needs doing and checking.

Parsing goes in a small helper in the anonymous namespace. It accepts only non-empty strings of decimal digits, at most 19 characters, so std::stoull cannot overflow or throw, and signs, spaces and hex are refused outright. It requires FREE to be no greater than TOTAL. The DiskSpace is built as {free, total, free}. I'm reusing free for the third field, whose exact meaning I should confirm in the struct. A bad size gets its own message, separate from the bad-name one. The fallback usage text becomes "card insert NAME PATH [TOTAL FREE]".

Tests should cover three things. First, the three-arg form behaves as before. Second, a valid five-arg insert carries the sizes through. Third, FREE greater than TOTAL, non-digit text, empty text and a 20-digit number each produce the size error, and a four-arg insert falls to the usage message.